Bouncing a long session keeps every track's whole rendered output in memory before anything is written to disk. On long or many-track recordings this can use more memory than the machine has. The bounce should write each track to its file while it renders, and never hold the whole result at once.

Today Session::render allocates one float vector per channel per track, each the full render length. The instances render straight into those buffers, and the whole set is returned. Workstation::bounce passes this result up to the command, which only then writes the files. So peak memory grows with tracks × channels × length, even though the recordings themselves are read block by block.

I'll add an overload of render that takes a callback. It renders each block into one reusable block-sized buffer and hands the callback the track, the offset from start, the channel pointers and the frame count. The existing vector-returning render becomes a thin wrapper that copies blocks into its result, so other callers keep working. The callback runs on the rendering thread, which can be the audio thread. Whatever it throws has to surface through the existing failure rethrow. Bounce must clear progress on that path.

A test should check that the offsets and frames the callback receives tile [0, length), and that the wrapper's output matches the old behaviour.